The load benchmark times read_dag only in mode 5 (read, expand, link, clean, without the wire-width calculus). Full loads now solve wire widths before cleaning, and that step has no timing yet. I want the benchmark to time a full mode 1 load of the same generated hierarchy as well, with each result set against the same bare read_dag_file baseline. That shows what the width solving costs on a design of about 100,000 instances and catches any slowdown in it.

Right now time_load calls read_dag("top", READ_HIERARCHY_NO_CTN) with the mode fixed. Inside read_hierarchy, any mode other than READ_HIERARCHY_NO_CTN now calls CtnTypes(root) after linking and before clean_dag. Because the benchmark always passes the one mode that skips it, it never runs the calculus. The new cost is unmeasured even though it lands on every ordinary load.

The smallest fix is to give time_load the mode as a parameter. In each of the RUNS iterations I time both READ_HIERARCHY_NO_CTN and READ_HIERARCHY and keep the best of each, just as I already do for load and bare. Alternating the two inside one loop is better than running two separate loops, because drift in the machine's state then affects both modes about equally. The baseline from time_reads stays a single number, and both ratios divide by it. Then mode 1's ratio minus mode 5's ratio gives roughly the width solving as a share of raw reading.

For output, I loop over the two mode constants and print the numeric mode with %d instead of hard-coding "mode 5". That keeps the label tied to the actual constant, and I update the header comment to describe mode 1. Quiet already silences stdout around the load, which matters because CtnTypes may print diagnostics such as missing cell descriptions. A nullptr top still exits. A design whose widths cannot be solved is still returned as read, so it should not abort the run. The generated cells probably carry few typed buses, so this mostly measures the fixed cost of the traversal. The benchmark asserts nothing, so there is nothing more to check beyond confirming that both lines print and the files are removed afterwards.